Importing a point file has three problems today. A file whose first line is a column title such as "Lat,Lon" is reported as having a line that was not taken, so nearly every exported spreadsheet triggers a warning. Point ids are decoded in the grid as the local 8-bit code page, so UTF-8 ids turn to mojibake. Truncating an id can also cut a multi-byte character in half. And one enormous line in a corrupt file can cost a great deal of memory before it is refused. The import should ignore a title line, show ids in the file's own encoding, and stay cheap on huge lines.

Today TPointList::TakeLine returns only a bool, and ImportPointText counts every refused line that holds fields in NotTaken and remembers the first one in FirstNotTaken. A title row like "Lat,Lon" is therefore counted as a failure at line 1. On the display side, the grid turns cell bytes into text with QString::fromLocal8Bit. UnquotedField cuts after MaxChars with no notion of encoding, so a UTF-8 id can be shown wrongly and can also be split inside a sequence. Before a line's count is checked, TakeLine probably builds a TFieldList of owned strings, so a giant line is copied into fields only to be thrown away.

For the title I want a simple rule that does not guess delimiters. I will treat the first line as a title only when it contains no digit. A line of numbers with an unknown delimiter still has digits, so it stays a counted failure, and only the first line gets this treatment. To let the import tell "no field" apart from "refused", TakeLine becomes a wrapper over a new ReadLine that returns a fate: Taken, NoField or NotTaken.

For memory, ReadLine should count fields before it makes any. Since the longest layout has four own fields, a line whose count does not fit can be refused without allocating, and a fitting line is split once into string_views, probably into a small fixed array. NeedsQuotes, AppendQuoted and AppendJoined should take string_views to match. In TakeNumberField I will put TryParseFloat first so that a long text is refused at once, before IsValidAngle needs a std::string copy.

For encoding, the list should record whether the whole file is valid UTF-8 (IsValidUtf8). The constructor takes that flag and exposes it as Utf8(). UnquotedField takes the same flag: in UTF-8 mode MaxChars counts characters and never splits a sequence, and otherwise each byte is one Latin-1 character. The grid then decodes with fromUtf8 or fromLatin1 to match. Its written cells become QStrings, and they are cut by characters with a QString-based Left in place of the byte-based substr. Deciding once per file rather than per line keeps every cell consistent with how the whole file reads. Empty and blank lines still count as nothing.

The fuzzer should pin down that a line's fate matches SplitFields. NoField must happen exactly when the split gives zero fields, and Taken only when the count equals the layout's OwnFields, so the early refusal never disagrees with the real split. Unit tests should check that a digit-free first line is not counted while a digit-free second line is, and that truncating an id never splits a UTF-8 sequence. They should also check that a file that is not valid UTF-8 reads byte by byte as Latin-1.